When a metafile sets its stretch mode to BLACKONWHITE, WHITEONBLACK or HALFTONE and then shrinks a bitmap, the player draws it as if the mode were COLORONCOLOR: the pixels it drops simply vanish. Thin lines and detail disappear where Windows would keep them (AND, OR) or average them. Shrinking should honour these modes, while pictures that never set a mode should look exactly as they do today.

Today `DCState` starts with `stretchMode` at BLACKONWHITE, and `Blit` hands it to `SetStretchBltMode` before `StretchDIBits`. Yet what comes out is plain pixel dropping in every mode, so every picture has effectively been drawn as COLORONCOLOR. If I only fix the combining, the BLACKONWHITE default would start AND-ing pictures that never asked for it. So I set the default to COLORONCOLOR and explain why it differs from a real device's starting mode. Only an explicit `EMR_SETSTRETCHBLTMODE` then changes how things draw.

In `Blit` I reduce first and stretch afterwards. When the mode combines pixels and the source is larger than the destination extent on either axis, a private `Shrunk` helper renders the source to 24-bit pixels. It reduces the rectangle to min(sw, dw) by min(sh, dh), ANDing, ORing or averaging each block of pixels. The result is top-down, and the existing `StretchDIBits` call draws it with a zero origin. An axis that only grows is left to the stretch. Zero or negative sizes skip this path. Rows of a bottom-up bitmap must be counted from its bottom. A source rectangle outside the bitmap, or a failed pixel buffer, gives back an empty Dib, and the original then draws as before. A test with 80 alternating white and black columns in one row, stretched into 40×40, should give black, white, grey near 0x808080 and white for the four modes.